In the database connection dialog, button and checkbox handlers (default connection, browse for Jet file, create database, OK, Cancel) are wired straight to their slots. Other dialogs run user commands through the shared command routing. An exception thrown from one of these handlers may escape the event loop instead of being reported to the user. These handlers should go through the same routing as the rest of the application.

In the TDBConfigFrm constructor, the m_defaultCon toggle, the m_jetBrowse, m_createDb, OK and Cancel buttons are each connected with a plain QObject::connect to applyDefaultCon, browseJetFile, createDatabase, onOk and QDialog::reject. The support dialog already wraps its handlers in TCommandRoute::RunCommand inside a lambda, so an exception from a user action is probably caught and shown there. Plain connects here bypass that. I'll move the command signals to a single TCommandRoute::Connect helper. It takes the sender, signal, receiver and slot the same way connect does, so every dialog switches over in the same way, instead of each one repeating a RunCommand lambda. The provider combo's currentIndexChanged still goes straight to QStackedWidget::setCurrentIndex. That is layout state, not a user command, so I leave it as a plain connect. The toggled signal carries a bool, so the helper has to pass signal arguments through to applyDefaultCon.

The same move from data/zwlib.h to data/messagebox.h happens across several of these files. I'll include widgets/commandroute.h and swap zwlib.h for messagebox.h. I still need to check that nothing else this file uses came only from zwlib.h. A test should click each button, toggle the checkbox, and confirm the slot runs once with the right bool. It should also confirm that an exception thrown in something like createDatabase reaches the command route's error reporting instead of escaping the event loop.